The full-report window for spherical studies fills itself in one very long routine. It builds the three plots and their report buttons, then the properties, dosimetry and radiolysis panels, then the save and export state, all in a single body. It is hard to read, and a small change to one panel means wading through the rest. The planar report window has the same problem. I want the filling split into readable parts, one for each area of the window. The window must look and behave exactly as it does now: same panels, labels, title, buttons and export contents.

Today `SphericalReportWindow::fill` copies the report's fields into members and builds the three plot frames with their bands. It then enables `bands_button_`, sets `model_`, and sets the window title and model notes. When `source_` is set, it places the report buttons and connects `compare_action_`. After that it creates every panel frame in one go: properties, dosimetry, species, radiolysis heading, diffusion and per-gram. It fills their labels, runs `fit_labels` on all six at the end, sets up the save and export state, and finally activates the layout if the window is visible. Each area of the window is a separate concern, but nothing in the body marks where one ends and the next begins.

I'll split the body along those seams into private members: one for the plots, one each for the properties and dosimetry panels, one for the radiolysis group, and one for the save and export state. `fill` becomes a short sequence that calls them. I won't break it up more finely, for example one routine per label group, because the panels are the units that own their `fit_labels` width. Cutting between panels keeps each frame's geometry and its fit width together. The planar window gets the same treatment, so the two stay parallel.

Ordering is what I have to watch. `model_` is assigned halfway through the plot code today. I'll move that assignment up with the other member copies so the plot routine can rely on it. Nothing before the old assignment reads it, so the title and notes still see the same value. The radiolysis frames are now created after the properties and dosimetry labels are placed, not right after those two frames. The labels are children of their own panels, not of the window. So the window's direct children are still created in the same order (properties, dosimetry, species, heading, diffusion, per-gram), and the stacking of overlapping frames should not change. I still need to confirm that `place` does not reparent or raise anything in a way that depends on when it is called.

`fit_labels` now runs on each panel as soon as that panel is filled, not all together at the end. This only matters if fitting one panel depends on another's labels. Probably it looks only at the panel it is given, but I'll check. The widths stay as they are: 0.33 of `kWidth` for properties, dosimetry and the heading, 0.12 for species, and 0.11 for diffusion and per-gram. The seed label stays inside the properties panel, still guarded by `source_ && source_->seed`. The convergence hint stays inside the dosimetry panel, with its existing condition.

The export part keeps its order relative to the rest. It still comes after the radiolysis labels and still enables `save_button_` and `exports_.button`, with `exports_.numbers` enabled only when `source_` has a value. The layout activation moves out of that part and back to the end of `fill`, so it still runs last. The header needs declarations for the new members, with short comments on the two whose roles are less obvious.

A test should fill a spherical report with and without a source. It should check that the frames and labels are present by object name and that the window title carries the model. It should check the enabled state of the bands, save and export buttons, and that the numbers export follows the source. It should also check that the seed label appears only when a seed exists. Checking the z-order of the six window-level frames would catch any accidental change in creation order.